Path joining is currently split across several helpers. A free CVpathJoin slashes backslashes, CVioFile::joinPath and baseName do not, and the config code keeps a private joinInPlace that edits its argument. Callers can't easily tell which rules apply. One shared path utility should cover joining, slashing and base names, and every caller, this status check included, should use it.

This status check builds its monitor-file path as CVpathJoin(g_corfiPaths.tempDir, ".ACFI"). By its old test, CVpathJoin joins with one slash and turns every backslash in the result into a slash. The dispatcher builds the same ".ACFI" path the same way. The two must keep agreeing, or the check examines a file the daemon never writes. Once the helpers are consolidated, the backslash-converting join is CVioPath::joinSlashed, while a plain CVioPath::join keeps backslashes. So I switch this call to joinSlashed, the one that matches what the dispatcher uses, and add the CVioPath.h include. I keep CVfileDescriptor.h, because this file probably still uses other things from it.

The spool directory and the warn and crit thresholds stay as they are. The tests need to pin down the behaviours that callers rely on. A join with a trailing slash must not double it. An empty directory must give back just the name. "/" joined with "x" must give "/x". Backslashed Windows-style directories must come out with slashes only under joinSlashed.